The PDX reader has a test for absurd counts, but nothing checks what happens when an ordinary valid file has a single damaged byte. Such a file should either load, with contents matching its size, or be refused with a message, never half-loaded or misread.

Today the reader tests cover a valid file, absurd counts refused before allocating, and a missing file. I want a broad sweep instead of picking damaged cases by hand. I will take the two-symbol file from TwoSymbols(), change each byte in turn, and feed every variant to ReadPdxBytes. I use 0x00, 0x01, 0x7F, 0x80 and 0xFF because they hit zero, a small count, and both sides of the sign boundary of a char. That boundary is probably where a count field read through a signed char would go wrong.

The test cannot know which bytes are counts and which are payload, so it checks a consistency rule. If the reader accepts the bytes, then 4 plus kPdxSymbolHeaderBytes for each symbol plus kPdxElementBytes for each element must equal the input length. That rule probably matches the file layout. If the reader refuses, the library must be empty, so nothing is kept from a partial read, and the error text must not be empty. I use ASSERT with the offset streamed in, so the first failure stops the test and names the byte at fault.